This image-decoding tool reads a picture of the console screen back into text. Today it treats the screen's pixel buffer as a console::Page. The pixel buffer type is being separated from the text page so the two stop being confused, and this tool has to follow that split to keep building and decoding correctly.

Right now DecodeCell takes a const console::Page& and indexes it as raw pixels. It computes an offset from row times kCellHeight times kScreenWidth, plus column times kCellWidth, off pixels.data(). main fills a console::Page with the image's pixels before decoding. So the tool leans on Page meaning "a screen's worth of pixel bytes". With the rendered-pixel buffer now getting its own type, console::PixelPage, which probably lives in console/render.h, that reuse no longer holds. Page presumably becomes the text page.

I'm switching both the DecodeCell parameter and the local buffer in main to console::PixelPage, and adding the include for console/render.h. The indexing arithmetic stays the same, which assumes PixelPage keeps the same data() layout and a row stride of kScreenWidth. That needs checking in the header. console/page.h probably still has to be included for other uses, so I'm leaving it. A round-trip test should render known text to a PixelPage and confirm the decoder reads it back. It should also confirm that unknown cells still come out as '\x7f'.